The helper that builds a client's folder from AppDir and a configured path, ending in a slash, is copied word for word into the self-repair code and the main window code. Keep one shared definition so both always resolve the same folder for the cashier and stock clients.

Right now TSelfRepair::SelfRepair and TFMain each have their own file-local clientFolder in an anonymous namespace. Both bodies are identical: join AppDir and the path with platform::joinPath, then append '/' if the result is empty or does not already end in one. SelfRepair uses it for the cashier and stock folders, and TFMain uses it for the version-date lookup and for launching a client. If the two copies ever drift, repair could write files into a different folder than the one launch reads from.

I'll put one ClientFolder next to Trim. The declaration goes in the shared header with App, keeping the existing comment about Windows-spelled paths, and the definition goes in its source file. I'll rename it to the capitalized form because it is now public, and it matches Trim. I'll delete both local copies and update every call site. The behaviour must stay exactly the same. A test should pin down that an empty join result gets a single '/', that an existing trailing '/' is not doubled, and that a backslash path resolves the way joinPath handles it.